When a table text reads as a complete table and then goes on, as in "AGE by SEX AGE" or options given after a second slash ("#+SEX,#+AGE/zeros/labels"), the parser's "Syntax error." comes with offset 0. The user is pointed at the start of the text and not at the place where it goes wrong. The error should be placed just after the first word that no table can continue with. A stray unknown name there should be reported as an unknown name.

Today `Tab::State::check` takes the parser's error and offset unchanged. For trailing text the parser refuses without a place: it gives "Syntax error." at offset 0. Because of that, the later step that turns a syntax error after an unknown name into "FOO is neither a field nor a recode of PERSONS." never fires for "AGE by SEX FOO". My plan is to handle only that exact case, offset 0 with "Syntax error.". I search the tokens from the end for the longest prefix, ending at a token's end, that `TABLEOpen` accepts, closing the record again. The offset becomes the end of the token that follows that prefix, and the error is rewritten without the period so it matches the parser's other placed errors. That keeps the existing unknown-name logic working on it. If no prefix parses, the offset stays 0 and the error keeps its period. I would rather rely on the parser itself than guess a grammar for what may follow a table. Opening each prefix costs a few parses, but only on failure.

The test should pin down several cases. "AGE by SEX AGE" gives offset 14. "#+SEX,#+AGE/zeros/labels" gives 18, just after the second slash. "AGE by SEX FOO" names FOO at 14. Options written after a single slash, with or without a space after the comma, still pass `IsTableExpression`. That last check also confirms that `IsTableExpression` leaves the last stored parse error unchanged.